Signal emissions across the Qt code use the bare `emit` keyword. That keyword is a macro, and it breaks when the project or a library turns off Qt's lowercase keywords, for example to avoid name clashes. Every emission should compile and behave the same whether or not those keywords are available.

In TargetPanels, the lambdas connected to the discipline button group and to the series and shot list widgets fire their signals with the plain `emit` keyword. The same pattern appears across the dialogs, windows, the serial port wrapper, the table model and a benchmark. `emit` only exists while Qt's lowercase keyword macros are defined. If QT_NO_KEYWORDS is set, or some header defines its own `emit`, these lines stop compiling. `Q_EMIT` is the spelling Qt always provides, and it expands to nothing, just like `emit`. So the fix is a mechanical swap with no change in behaviour: the `checked` and `row >= 0` guards, and the `row + 1` offset for series, all stay as they are.

The swap has to cover every emitter in the project, not just this file, because one leftover `emit` still breaks a keyword-free build. Other uses of the lowercase keywords, such as `signals`, `slots` and `foreach`, probably need the same treatment and still need a look. The best test is building with QT_NO_KEYWORDS defined, so any leftover fails at compile time. Existing signal tests should pass unchanged.